The "don't ask again" confirmation box always shows its message at normal size. Some confirmations need their text shown larger so they stand out and are not skipped past. Callers should be able to ask for the message enlarged by a whole-number factor. Every existing caller must look and behave exactly as it does today.

Right now OKCancelDontAsk takes only the text and passes it to dbox3 with OK, an empty middle caption, help context 0, Cancel and the don't-ask flag. dbox3 fills in a BoxRequest and hands it to present, and nothing in that path carries any notion of text size. The request struct is the natural place to carry it, so I'm giving BoxRequest a textScale field that defaults to 1, meaning the text is enlarged this many times. dbox3 gets a matching trailing parameter that also defaults to 1 and copies it into the request.

I'm adding the parameter to OKCancelDontAsk with a default of 1 in the header. That way existing callers and the other dbox3 users (DBox3, OKHelpCancel) don't need touching. I'm not adding a separate function, because it would duplicate dbox3's save and restore of BoxShowing and BoxHelpContext. The code that actually lays out the box still has to read textScale and enlarge the font. How it treats values below 1 needs a look. A test should check that textScale reaches the request intact and that the default stays 1.